The display of a solution's working reads the size of the two factors from fields on the shared further-solutions state, and the multiplication sets them only so the display can read them. The same goes for the special-forms roots. Those tables should hold only real further-mode data. The display should get the factor sizes straight from the multiplication that produced them, with the same output as now.

Right now MultiplyIntoProduct stores `left` and `right` into `f.LeftCount` and `f.RightCount` just before building the raw product. ShowDistributedLine then reads them back to print one parenthesised group per left term, indexing `PolyKeep` with `(i - 1) * RightCount + k`, and putting a '+' between groups except after the last one. Only this display path uses the stored values. I plan to pass `left` and `right` through ShowSolutionWorking into ShowDistributedLine as plain parameters, since the caller already has them in locals. I prefer that to keeping the fields and documenting them, because stored fields can go stale or be read at the wrong time. The special-forms code does the same kind of cleanup with its own local root arrays, so FurtherState can lose LeftCount, RightCount, RootCoef and CubeExp.

The header declaration and its comment have to change to the new signature. Any other caller of ShowSolutionWorking still needs a look. A test should check that the Show output of a product, such as 2 terms times 3 terms, matches the old output exactly: the same grouping, the same signs, and no trailing '+' after the last group.